When a screen is pushed over a web page, the page stops laying out and gives up its process. It still keeps its pictures' decoded pixels, though, and it may still fetch pictures as it scrolls, even though nobody can see them. A page that is covered should hold no picture pixels and fetch nothing. When it is shown again, the pictures near the visible part should come back from the loader's caches, without new requests to the portal and without laying the page out again.

Today `Page::setOutOfSight` records the flag, tells the engine, and rests the page. The page keeps its drawing, links, HTML and picture sizes. `PageImages`, though, is never told. Its `takeNext` refuses only when the state is stopped or when `kAtOnce` fetches are already under way. Its pass over entries decides what to keep purely by distance from the shown span. So a covered page keeps whatever pixels it had, and a scroll while covered goes through `show` and can start fetches. The system already discards decoded pictures of pages out of sight, so holding them is wasted memory.

I want to give `PageImages` its own out-of-sight flag, set from `Page::setOutOfSight`, rather than have `Page` call `stop`. The `stopped` flag looks final, and I need the page to resume. While out of sight, `takeNext` returns nothing, and the keep pass marks every entry not kept, including entries never laid out. The remembered shown span still updates on scroll, so coming back fetches near the new position. Setting the flag runs `fetchNear` either way: going out releases the pixels, and coming back fetches again. Because the loader probably still holds the bytes in its caches, those fetches should not reach the portal. Picture sizes are kept, so no relayout should be needed. The `Page` header comment should say the pixels go while the sizes stay.

The test loads several pictures and records the drawing, the request count and a non-zero `pictureBytes`. It then removes the view and expects zero bytes. It scrolls to 600 while covered and expects still zero after the road is idle. On re-adding the view it expects bytes above zero, pictures visible in the 600-offset rect, the same drawing object, and no new requests to the photo path.